Some dictionary senses end with remarks on how the Académie treats the word, such as "L'Académie écrit ce mot sans h." or "Ce participe n'est pas dans l'Académie." These remarks, and the sentences that continue them, stay in the cleaned sense today. They are commentary, not definition, so they should be dropped and only the definition kept.

Right now withoutReferences removes parenthesised references first. It then goes through sentencesOf(text), skips any sentence that starts with a reference or with "Étymologiquement", cuts what follows a reference, and drops sentences where saysSomething fails. Nothing catches a remark about the Académie. So "L'Académie fait ce mot du féminin." stays. A follow-up like "Cette orthographe vaut mieux." also stays, and it reads oddly once the remark it refers to is gone.

Skipping the remark on its own, the way etymology is skipped, is not enough, because the next sentences depend on it. So once a sentence opens with "L'Académie" or contains "dans l'Académie", I stop collecting and drop it and everything after it. I run this check before the other skips. If the whole sense is such a remark, the result is empty, and the tests should pin that case. They should also cover a remark at the end, a remark followed by a continuation, and "dans l'Académie" in the middle of a sentence.